On high-DPI or scaled-up screens the backup/restore dialog can come out larger than the screen, so parts of it, including its buttons, fall off the edge and can't be reached. The dialog should always fit on the screen it opens on. This should match how the other dialogs are being fixed.

Right now the CKBackupRestore constructor calls ui->setupUi(this), fills the options combo with the Dropbox and local-device entries, and wires the OK button. Nothing in it keeps the dialog within the screen. When the display is scaled up, the layout from the .ui file can be taller or wider than the available area. The same thing happens in the email, settings and offline-password dialogs, and in the file chooser, and they are all getting the same treatment. So I'm using the shared ScreenFit helper rather than clamping this dialog's geometry by hand. That puts the shrink-to-fit rule in one place instead of copying per-dialog size maths.

I call ScreenFit::install() right after setupUi, the same way the sibling constructors do, and add the include. Whether install() works on the dialog when it is shown, or process-wide, should still be checked in the helper. Either way, calling it more than once across dialogs has to be harmless. A test should show the dialog on a small or highly scaled screen. It should check that the frame fits in the available geometry and that the OK button stays visible.